In the HTML rendering of the screen, glyphs and pictures keep their background. The desktop draws a button glyph, a masked image-list entry or a TImage with Transparent set so that the bitmap's transparent colour lets the control behind it show through. The HTML view instead paints that colour as a solid block, so icons sit in coloured squares. Images in the page should honour transparency the way the desktop does. Image lists should follow their Masked setting, TImage should follow its Transparent property, and other glyphs should be see-through by default. Repeated glyphs must stay cheap to encode.

Right now THtmlView::Glyph calls bitmap->SaveToBytes() and hands those bytes to ImageUri. ImageUri base64-encodes them into a data:image/bmp URI and caches the result keyed by the bytes. Nothing in that path knows about a transparent colour. Whatever SaveToBytes writes, the browser shows every pixel opaque, so the colour the desktop treats as see-through comes out as a visible background. CSS has no way to key out one colour from a background image, so the fix has to go into the encoded image itself.

I'll write the bitmap file myself from the pixel buffer, as a 32-bit BMP with an alpha channel. That means a 14-byte file header plus a 108-byte info header. The info header declares bit-field compression and masks for red, green, blue and alpha, and sets the sRGB colour space, so browsers honour the alpha. The 48 bytes of end points and gamma stay zero. I give the height as negative so the rows run top-down in the same order as TPixelBuffer::Pixels, and I don't have to flip them. Each pixel goes out as B, G, R, A. Alpha is 0 when transparency is on and the pixel matches the clear colour, and 0xFF otherwise. I'd rather do this than encode PNG, which needs compression and a checksum. Uncompressed BMP with alpha is trivial to produce and the data URI already says image/bmp.

Colours have to be compared after ColorToRGB on both sides, the clear colour and each pixel. A system colour or other non-RGB value could otherwise fail to match a pixel that draws the same. When transparency is off I pass clNone as the clear colour and force alpha to 0xFF regardless, so the comparison never matters.

The cache can't be keyed by SaveToBytes output any more, because the same bitmap now encodes differently depending on transparency. I'll build the key from the raw pixel memory, then the width, the clear colour, and a 'T' or 'O' flag. The height follows from pixel count and width, so it doesn't need its own field. Building the key is a plain memory copy, and BitmapFile and Base64 run only on a miss. The existing behaviour of clearing the cache once it holds more than 512 entries stays. Empty or missing bitmaps never reach ImageUri, because Glyph returns early for them.

Glyph gains a transparent parameter, defaulting to true in the header, with the comment updated to say the transparent colour is see-through unless it is false. Existing callers such as button glyphs therefore change to match how the desktop draws them. ListImage passes images->Masked(), and the TImage HTML definition passes image.Transparent(). I need the canvas header included here for ColorToRGB and the Get*Value helpers. I should also probably check the remaining Glyph call sites for any that ought to stay opaque.

A test should decode a small known bitmap's URI and check a few things. The header fields: the "BM" signature, the total size, the pixel offset of 14 plus 108, and a negative height. The BGRA order with rows top-down. Alpha of 0 exactly on transparent-colour pixels when transparent, and 0xFF everywhere when not. It should also confirm that the same pixels encoded with and without transparency yield different URIs, and that a repeated glyph returns the cached string.